Vuvo needs a daily game: one board per calendar day, the same for every player, played on Free Vuvo's rules. The game state has nowhere to keep that day, the moves played so far, or the player's best score for the day, so the mode cannot be built.

GameState is split into sub-states: process, options, play, input, menu and media. None of them can hold a calendar day or a list of moves. Free Vuvo only needs the running score and turn counter in play. The daily mode needs more. It needs the day its board was dealt for, which the HUD's second line formats. It needs the cell clicked to destroy each group, in the order of play. And it needs the best score of that day as kept on disk, which the HUD's "Top" shows in place of the score table's best. I am giving these their own DailyState member rather than adding them to PlayState or MenuState. They belong only to this mode, and keeping them together makes the daily code easier to follow.

The moves go in a fixed array of MaxDailyMoves CellCoords with a count, so this header pulls in rules/daily.h. Some edge cases need care. best starts at -1, meaning no score is kept for the day, and the HUD must show 0 in that case. The day defaults to 1970-01-01 until a real day is set. Whatever records moves must stop at MaxDailyMoves. A test should check that a fresh DailyState has best of -1 and moveCount of 0. It should also check that recording moves past the cap never writes out of bounds.